The single-switch scanner does nothing today. Scanning never turns on, switch presses are ignored, and the scan interval and highlight controls have no effect. Animation instructions also have nowhere to play their sounds. Switch users need scanning to work, following the general preferences whenever a module is entered.

Right now every scanner entry point on CVtrEngine is an empty body. ScanningOn answers false, and ScannerTick, SwitchPress, ToggleScanning and the highlight calls do nothing, so the engine holds no scanner state at all. A CSwitchScan exists that takes an IScanHost for its clock, invalidation and pointer. I give the engine a scanHost and a scanner, both owned by unique_ptr. CreateScanner runs in EngineInit, and DestroyScanner runs at shutdown: it stops scanning first, then resets the scanner before the host, because the scanner holds a reference to the host. I add ApplyScanOptions so EnterModule can push prefs into the scanner after it sets the highlight. The animation list also needs a sound sink, so I keep an animSound member next to the anims.

There are several edge cases. Each forwarding call has to tolerate a null scanner. ScanningOn should also require IsAccepting, so that input during an action stays ordinary input. At shutdown, sprites are reset before the scanner is destroyed, which is probably fine as long as nothing draws the highlight in between, but I need to check that. Tests against a fake host should pin down the scan timing, wrap-around, switch presses, target removal, the slot table's capacity, and the highlight drawing.